The "SA rules update" menu command misbehaves when sa-update fails, for example offline. sa-update can leave an empty channel folder in the update folder and end with a non-zero status. We then reload spamd anyway, and an update folder with folders but no rules file makes spamd refuse to start. Scanning stops, and the status line only later says the daemon is not answering. A failed update should install nothing and leave the running daemon alone on the rules it already has. It should log a clear error with the exit status and leave no empty folders behind.

Today the spam-menu test fakes sa-update as a script that sleeps 0.3 seconds and exits 1. After picking "SARulesUpdate" it checks only that the timers ticked, that sa-update ran, that some daemon runs, that it answers, and that "ACTION: SA rules maintenance completed." is logged. That passes even if the command reloaded or restarted spamd after a failed update. It never looks at what the failure left on disk. So the real offline behaviour of sa-update is not covered. That behaviour is an empty `updates_spamassassin_org` folder in the update dir plus exit status 4, and it is what stops spamd from starting.

The fake needs to act like that. It will scan its arguments for `--updatedir`, sleep as before, create the empty channel folder under the given dir, and exit 4. The test must never touch SpamAssassin's own update folder on the machine. So I build a private folder under the test home and seed it with the `*.cf` files from /usr/share/spamassassin, so it really holds rules. I make it readable and point the rules-update environment variable at it. I start spamd and record its pid before picking the menu item. Comparing against that pid afterwards shows whether a reload or restart happened. Because `SpamAssassinPath` now points at the fakes folder, any other SpamAssassin program the update path calls would be looked up there as well. I symlink `spamc` and `spamassassin` from /usr/bin into it so those calls reach the real tools.

On the production side, the update should probably run into a staging folder, `RulesUpdate` under the SA folder, rather than straight into the target. Only a successful run would be installed and followed by a reload. On a failure the staging folder is dropped, an error naming the exit status is logged, and the rules in use are kept. I prefer this to cleaning up the target after sa-update has written into it. Staging means a failed run never touches the live folder, and the same flow works whether the target is the configured folder or sa-update's default `--updatedir`. As a second line of defence, the daemon start removes an update folder that holds folders but no rules file. Then a leftover from some earlier failure cannot keep spamd down.

The edge cases this test pins down come from that choice. The daemon pid must equal the one taken before, so there is no reload. The private folder must not contain `updates_spamassassin_org`. The staging folder must be gone, and the folder must still hold rules. "Completed" is still logged after the error, because maintenance as a whole finished. The log must also contain the exact line "ERROR: SpamAssassin rule update failed (it ended with exit status 4); the rules in use are kept".

Answering alone does not prove the old rules are still loaded. So I pipe the GTUBE sample through `/usr/bin/spamc -x -U` on the daemon socket, with a 60-second timeout, and expect "X-Spam-Status: Yes". I also clear the status surface before the pick. Then I check that no status event mentions "Not answering", that `DaemonAnswering()` is true, and that the caption is the plain "SpamAssassin 4.0.1 (" + Spam_Scanning + ")" form, with no not-answering marker.

Finally, the test unsets the environment variable so later steps, such as the restart item, use the normal rules. The ticker check that GUI timers keep running during the update stays as it was. The longer run with the real daemon makes that check more meaningful, not less.